The connection panel in the main window's status bar has a fixed width. Long connection texts, such as a long IP or host name with an address, or a COM port with "Programmierkabel", get cut off in some fonts. The panel should show the whole text while the window keeps its width.

Right now ZeigeVerbindung builds VerbindungsText and sets it on IDT_CONNECT, and the panel stays at 152 pixels. A string like " IP: 192.168.100.200 , Adr.: d" does not fit that width in every font, and a host name is longer still. Setting only the text leaves the panel clipping it. I want the panel to keep 152 as its floor and grow to the label's sizeHint when the text needs more room. Each call to ZeigeVerbindung then sets a fixed width of the larger of the two, and the document panel beside it gives way. Setting the width at the point where the text changes keeps it in step every time. I also need std::max, so algorithm has to be included.

The existing check that the width is exactly 152 has to loosen to at least 152. The status bar probably applies the new width through a posted layout request, so tests and screenshots must flush pending events first. A test should render each connection form and check that its rightmost glyph pixel ends inside the contentsRect. It should also check that the width stays at least 152, that the window stays 610 wide, and that IDT_DATEI starts to the right of the panel.